When Enter is pressed in a grid cell's check box or data combo, and more keys are typed right behind it, those keys land in the wrong place. Typed one at a time, Enter moves to the next cell and the following keys go there. But when the keys arrive in a burst, they reach the editor that was just left, not the next cell. Keys typed quickly should behave the same as keys typed slowly: Enter should move on first, and everything typed after it should reach the next cell or row.

Today the grid bridge's PostTab handles Enter in a Check or DataCombo editor by posting a Tab key-down to that editor's widget with Keyboard::PostKeyDown. Posting puts the Tab at the back of the event queue. Any keys already queued behind the Enter are delivered first, so they are handled by the editor that still has focus. The same pattern probably causes the same fault in MyCombo's eventFilter and in ControlCont's TextKey, which also post a Tab on Enter. In ControlCont, LeaveControl also runs after the Tab is posted, but before it is delivered.

The fix is to send the Tab synchronously with Keyboard::SendKeyDown. Focus then leaves the editor before control returns to the event loop, and the queued keys find the next cell. I prefer this to draining the queue or reordering events because it makes a queued burst follow the same path as one-by-one typing. In ControlCont I also want LeaveControl to run first, so the text is validated before the Tab moves focus. Sending synchronously means the Tab handler re-enters while we are still inside the key handler. That looks acceptable because each path returns right after the Tab is sent, but I should check that no handler relies on finishing its own work before focus moves.

The tests should type sequences under every delivery mode in the shared queued-keys helper, both one key at a time and as a queued burst. For the check box: Space, Space, Enter, then digits, and the digits should open the code picker in the next column. For the data combo: a letter, Enter, Enter, then a letter in the next row. Each test should check the cell contents, the final cell position, that grid focus is kept, and that no errors are recorded.